With a large batch of WAV files, the command-line tool's report output is slower than it needs to be: every piece written to standard output still goes through a C library call. Output should be batched into large writes, while a failed write to standard output still turns into a failure exit status.

Today main calls setvbuf to give stdout a 64 KiB full buffer, and Finish checks fflush(stdout). The reports, however, probably go through std::cout. While iostreams stay synchronised with stdio, each insertion is forwarded to a C stdio call, so the large stdio buffer does not prevent per-report library overhead. I would rather have the buffering live in cout itself. So I turn off sync_with_stdio and hand cout's streambuf a static 64 KiB array through pubsetbuf. The array is static so that it outlives the stream. Both calls have to run before any output, and they do, because they sit at the top of main. Finish then flushes cout and tests the stream's state. Because failbit and badbit are sticky, a write that failed earlier also yields kSomeFileFailed.

cerr is tied to cout, so cout is still flushed before each error line, as the comment says. Once cout is no longer synchronised, any remaining printf, puts or fwrite to stdout elsewhere in the project would come out of order, so other files still need a check. The <cstdio> include is no longer needed here. A test should check that report and error lines keep their relative order when both streams go to one place. It should also check that writing to a full device, such as /dev/full, gives the failure status and the "standard output could not be written" message.